When the focus moves in a spread, or when a set of text lines is updated in place, the models announce every changed row with its own dataChanged signal. The view walks its items once per signal, so a change touching many cards or lines costs one pass per row. The goal is that one update costs one pass, without disturbing rows whose content stays the same.

Right now SpreadPlaces::setLights compares each light with m_lights, writes each changed entry, and emits dataChanged for that single row with LightRole. TextLines::setLines does the same for the rows both lists share, emitting one DisplayRole signal per differing line before it handles the surplus with inserts or removes. Each signal makes the view walk its items again, so a focus change that moves the light across many cards costs one pass per card. My plan is to track the first and last changed row during the loop and emit one dataChanged over that range. The range can include unchanged rows in between. That is acceptable, because a card handed the light it already has changes nothing, and a line rewritten with its own text stays the same.

In setLights I can assign the whole list at once after the loop, since it only gets this far when the sizes match. In setLines the copy-in has to stay per row inside the loop, because only the shared prefix is updated there. The surplus branch then replaces m_lines.

If nothing differs, neither function emits anything. The header comments need rewording to describe the range-based signal. A test should check for exactly one dataChanged with the expected first and last rows, the right role, and no signal when nothing changed.